The tool has no way to serve editors: there is no language server mode, so editors cannot check documents as they are typed. Users want a `--lsp` option that speaks the language server protocol on standard input and output. Builds that lack the JSON library should report a clear usage error instead.

The limit namespace currently bounds names, tag values and stack sizes, but nothing bounds the server's inputs. The server needs fixed bounds so it can keep its documents in static storage and reject oversized input with a message rather than grow without limit. I plan to put them beside the existing limits: a few open documents at once, each up to a fixed byte size and named by a bounded URI. The message body bound follows from the document bound, since a whole document sent as a JSON string, with every byte escaped, can take several times its raw size. Header lines such as Content-Length get a small bound of their own.

Deriving message_size from document_size keeps the two in step if one changes. I still need to confirm that factor 8 really covers the worst escape the JSON library writes, and that the framing adds nothing beyond it. The diagnostics that report too large a document and too many documents use these constants, so a test should pin down the boundaries: a document exactly at document_size is accepted and one byte more is refused, and opening one document past open_documents gives the too-many message. The command-line tests also change, because '--l' now has '--lsp' among its possibilities.